The spectrum screen's record of which spectrum the frame shows drifts out of step with what is really drawn. Replacing it is a separate step at the end of rendering, and a few paths skip or misjudge that step. When the spectrum is unchanged but the overlay is redrawn, the cached device columns and rows are thrown away for nothing. An empty spectrum can leave the old frequencies in place. I want the shown spectrum to move to the new one every time it is compared, keeping the cached columns whenever the frequencies stay the same.

Today `changedParts` compares the incoming spectrum with `shownSpectrum_` and works out the rows of the changed bins into a member, `rows_`. It then returns the dirty rectangles. Moving the frame over to the new spectrum happens later, in `keepShown`. `render` calls it at its end, and also on the early return when no parts changed, no overlay is redrawn and `rows_` is non-empty. `keepShown` uses `rows_.size() == spectrum.size()` to tell whether the bin-by-bin comparison ran. If it did, it copies only the levels and swaps in the rows. If not, it copies the whole spectrum and clears `columns_` and `shownRows_`.

That size test is the weak point. It is meant to mean "the comparison found the same frequencies", but it does not. When the levels are identical, `changedParts` returns early with `rows_` empty. If the overlay still has to be redrawn, `render` carries on and `keepShown` takes the replace-all branch, so the worked-out columns are discarded although nothing moved. With an empty spectrum, both sizes are zero, so `keepShown` takes the levels-only branch. `shownSpectrum_.x` and the cached columns then keep the previous frequencies. The state is also spread over three places: a member carrying rows between calls, a helper and two call sites. That makes it hard to be sure every path leaves the frame's spectrum and its caches agreeing.

My fix is to let the comparison also take the spectrum over, so the decision is made where the facts are known. I rename `changedParts` to `takeSpectrum`. When sizes or frequencies differ, or the points are not sorted, it stores the whole spectrum, clears `columns_` and `shownRows_`, and returns the whole zone. When the levels are byte-identical it returns nothing and leaves everything, caches included, as it is. Otherwise it builds the new rows in a local vector, uses them for the rectangles, and at the end copies only the levels and swaps the local rows into `shownRows_`, keeping `columns_`. A simpler route would be to fix the size test inside `keepShown`, but that keeps the split and the extra member, and the early-return special case in `render` would stay.

With that, `rows_` and `keepShown` go, together with both calls in `render`. The early return becomes a plain return. The header comment for `takeSpectrum` has to say it adopts the spectrum and returns what changed from the one before. When the backdrop is redrawn, `render` already clears `columns_` and `shownRows_`. It must now also set `shownSpectrum_ = spectrum`, because that path draws whole and skips the comparison. I should still check whether `whole` can be true without the backdrop being redrawn. If it can, the shown spectrum would not be updated there. Separately, I am also tidying the painter surface's pen cache into an optional instead of a flag plus a struct; that is independent of this.

Edge cases to keep in mind are an empty spectrum, which now takes the whole-zone path and replaces everything, and an unsorted spectrum of equal size. Another is a spectrum whose bins all change levels but whose frequencies stay; columns must survive there. Bins that changed off the visible zone still update the stored levels, since the swap happens regardless of which rectangles came out.

A test should render one spectrum, then the same spectrum with only the overlay changed, then a spectrum with a few levels altered. The last frame's dirty region should cover only the altered bins, measured against the immediately previous levels. It should also render a non-empty spectrum, then an empty one, then the first again, and expect the whole plot redrawn rather than a stale partial update.